The program's own output is not protected against what may already be at its paths. The backup folder is only narrowed to mode 0700 on POSIX. If something other than a folder is there, it is left alone and still counts as done. On Windows the folder just takes its parent's access. Output files are opened by plain path. Folders are walked by path, and registry subkeys are reopened by path, so a key named "Disk<NUL>x" reads as "Disk".

Wanted:
- Planted links, hard links and folders of other owners are refused, each with a clear error.
- Entries are opened beneath what was actually opened.
- Registry keys are opened by their exact names.
- On POSIX, hive keys that cannot be read are reported, not silently dropped.
- Paths compare the way the system compares file names.

Today the platform layer offers KeepFolderToOwner for the backup folder. On POSIX it sets mode 0700. A path that is not a folder is left untouched and reported as success. A link is not followed. On Windows nothing is done beyond what the parent grants. So a backup folder that someone else made or linked elsewhere is used as it is. Output files go through ordinary opens. The registry reader walks keys by joining path strings and calling RegOpenKeyExW on HKEY_LOCAL_MACHINE each time.

The cause is the same in each case: after the first lookup, the code trusts a name rather than a handle. A path string is resolved again at every step, so a rename, a link or an odd name changes what gets opened. For the registry, RegEnumKeyExW gives counted names, and a path ends at a NUL. A subkey "Disk<NUL>x" would reopen "Disk". An empty name, or one holding "\", would reopen the parent or name a different key.

I will replace KeepFolderToOwner with MakeOwnFolder(path, create).
- It creates the folder restricted from birth: 0700 on POSIX, and on Windows a protected access list for SYSTEM and Administrators, who become its owners.
- An existing folder must be real, owned by the program's user and not writable by others. A wider POSIX mode is narrowed to 0700.
- The errors are ERROR_STOPPED_ON_SYMLINK for a link, ERROR_DIRECTORY for a non-folder and ERROR_INVALID_OWNER for a foreign or unfixable folder. A missing folder without create gives path or file not found. Otherwise the creation's own error is returned.

CreateOutputFile opens output with no link followed. It refuses a link, a non-regular file or a file with a hard link elsewhere, and on POSIX also a file of another owner. That way only the named file is ever written.

For walking folders, I add OpenFolderToWalk and CreateFileInFolder. On Windows, CreateFileInFolder uses NtCreateFile with RootDirectory set to the folder's handle and FILE_OPEN_REPARSE_POINT, because CreateFileW cannot open relative to a handle.
- It rejects names that are empty, ".", "..", contain a separator, or are too long for a UNICODE_STRING.
- A GENERIC_READ open must land on a disk file that is not a reparse point.
- With FILE_FLAG_BACKUP_SEMANTICS, the target must be a folder.
- DELETE opens the name itself, link or not, so deletion can go through SetFileInformationByHandle.

I considered re-checking paths with GetFinalPathNameByHandleW instead. That still leaves a window between the check and the open, so handles are the better basis.

For the registry, RegOpenSubkeyByCountedName opens a subkey from its parent key by its exact units and returns ERROR_INVALID_NAME for empty names or names containing "\". ReadKeyTree then takes an open HKEY rather than a path. It also refuses names that a registry text file cannot hold, a NUL in a value name, or a NUL or "\" in a key name, because reg import would write to the cut name.

On POSIX, the hive store skips keys whose names are not text and values too large for libhivex. TakeRegistrySkips returns those skips with the key path and a reason, so the caller can report them. On Windows the list stays empty. PathCompareForm upper-cases paths on Windows and leaves them unchanged on POSIX, so path comparisons follow the file system. On POSIX, ListedName must become one-to-one: a real U+F05C is listed as three lone surrogates, so "a\b" and "a<U+F05C>b" stay distinct and NativePath turns each back into its own bytes.

Callers of KeepFolderToOwner, the output writers and any code that walks paths still need a look so they move to the new calls. Tests should pin down:
- each MakeOwnFolder error, and that a 0755 folder comes out 0700;
- that CreateOutputFile refuses a symlink and a hard-linked file;
- that CreateFileInFolder refuses a link under GENERIC_READ but opens it under DELETE;
- that "Disk<NUL>x" opens its own key and an empty name gives ERROR_INVALID_NAME;
- that names containing "\" and U+F05C round-trip through ListedName and NativePath unchanged.